When the desktop session ends, Veilmark is not told. The cause might be a logout that removes the user's logind session, or a shutdown or reboot that logind announces in advance. Today the Linux system events only report going to sleep, a session switch and a screen lock. Nothing relocks at the moment the session goes away. Veilmark should learn that the session is ending from logind in both cases, so it can relock what it opened before it is torn down. It must not react when another login session of the same user ends, or when a shutdown is announced and then called off.

The logind-based SystemEvents implementation currently subscribes on the system bus to the manager's PrepareForSleep signal and follows its own session's Active property and Lock signal. On the session bus it watches the screen savers. The test records what it emits as a string of letters: S, W and L. The SystemEvents interface apparently already has, or is getting, a sessionEnding signal. On Linux nothing drives it yet, so a logout or a shutdown passes by unseen.

logind has two natural sources for this. One is PrepareForShutdown on the manager. The plan is to treat only its true form as an ending, because false means the shutdown was called off. The other is SessionRemoved(id, path) on the manager. One could instead watch the own session object vanish, or its State change. But SessionRemoved arrives on the manager path I am already subscribed to, and it carries the object path. I can compare that path against the stored m_sessionPath. A user with a second login elsewhere will see SessionRemoved for that other session, and that must not relock this one. So the check requires m_sessionPath to be non-empty and equal to the removed path. An empty m_sessionPath is the case where logind was never resolved, and it must never match.

Both subscriptions go next to PrepareForSleep in start(). That keeps them with the manager signals and lets them survive logind restarts the same way. The header needs the two new slots, a forward declaration of QDBusObjectPath for the slot signature, and an updated class comment naming the two new triggers.

In the test I can drive the mock logind's EmitSignal with any manager signal. So I add a general emitManagerSignal helper, plus removeSession, which sends the id and the session's object path as an "so" signature. The harness connects sessionEnding and records an E. In the existing session test, after "LWW", the test first removes the other session and sends PrepareForShutdown(false), and the emitted string must stay "LWW". It then removes the own session and sends PrepareForShutdown(true), and the string should become "LWWEE". This pins down both filters and both triggers.